The recent files menu is wrong in two ways. A file is added the moment it is handed over for loading, so a broken or missing file stays on the list even though it never opened. Saving a project, with Save or Save As, never puts it on the list. The list should show files that actually opened and projects that were just saved, newest first. An entry that fails to load when chosen should drop off the list.

Today the menu listens to LoadDlgMgr::fileLoaded, and that fires when a load is handed to the worker, before anyone knows whether it worked. Only the tasks know the outcome. In TaskLoadFile::run the results of loadProj, loadModel and loadGcode go through checkRet and are then dropped. In TaskSaveFile::run a successful saveProj is silent and only failure is reported. I will record the checkRet result per file and have the task emit fileDone(file, loaded) after each file. If the suffix matches no list, loaded stays false and the file counts as failed. Save signals projectSaved with graph->getProjectName() for a plain Save and with m_fileName for a project-extension Save As. Other save paths do not emit it.

These signals come from the worker thread, so I will connect them in LoadDlgMgr and re-emit fileOpened, fileFailed and projectSaved there. The menu then adds or removes entries on the GUI side. I am not reusing fileLoaded, because other code probably relies on when it fires now. Removing an entry needs the same separator normalisation as adding one. Tests should cover several cases: a garbage file that is never listed, a missing entry that leaves the menu, the config and stored history when chosen, and Save, Save As and a re-save each moving the project to the top.